The archive linter misses problems that will break a game. It does not check the files that movie commands name, and it cannot report a problem with a whole data file, such as a damaged archive index. It should report both, so authors find these before a player does.

Today LintArchiveSet takes only the ArchiveSet. A LintProblem names a script entry and a line counted from 1, or an archive with line 0, and FormatLintProblem prints "SCRIPT:LINE: error: what". A movie is a separate file in the game folder, not an archive entry, so the linter has no folder to look in. There is also no form for a problem that concerns a whole archive, for example an index that is cut short. The engine refuses to start on such an index, yet the linter would say nothing about it.

I will give LintArchiveSet an optional gameFolder that defaults to empty. Existing callers still compile, and when no folder is given the movie check is skipped, since there is nowhere to look. A problem with line 0 will mean the whole file and format as "FILE: error: what". The Linter has to use the same rule the engine uses to find a movie file inside the folder, so the two cannot disagree. The packed-folder entry point probably needs to pass its folder through, and that still needs a look. Tests should pin down these cases: a missing movie, a movie name with ".." that leads out of the folder, no folder given, and a damaged index formatted without a line number.